In the bar chart, a value printed above a bar is often crossed out by the next bar. This happens when the value text is wider than its own bar and the bar beside it is taller. Because each bar is painted right after the texts of the one before it, a later bar paints over part of the earlier number. The figures then become unreadable, for example a small income next to a large expense. Every value that is written should stay fully legible, clear of all bar colour, in wide and narrow pictures and with many months.

Today DrawBarChart walks the visible rows. For each series column it fills the bar, then writes that bar's value. The value is placed a fixed 240 twips above the bar's own top. It also writes the legend entry while on the first row, and writes the rotated row label after each row's bars. A value is skipped when its rect would start before valuesEnd, the right edge of the last value written. The same rule applies to labels through labelsEnd. Those skip rules keep texts from running into each other. Nothing keeps bars from running into texts.

There are two causes. The first is drawing order: the value for series j is written before bar j+1 is filled. A value wider than its bar reaches over the next bar, and that bar then paints on top of it. The second is placement: the value sits above its own bar only. If a neighbour under the text's width is taller, even drawing the value last leaves it overlapping that bar's colour.

So I split the work into passes. First, one painter fills every bar. Each filled rect, normalized and in pixels, is kept in a list in drawing order. Each visible row is also recorded with its left x in twips, so the later passes still know where the group starts without redoing the x arithmetic. Then the legend is drawn. It was only ever drawn on the first row, so I keep it under the condition that the first recorded group is firstRow. Then the texts are written. For each value I take the lowest top among all bars whose horizontal span overlaps the value's span, with a pixel of slack each side. I put the text a pixel clear of the floor of that top, so anti-aliased edges on the bar's top row don't touch it. DrawRotatedText takes twips, so the pixel rect goes back through a factor of 15, matching px. The valuesEnd and labelsEnd skip rules stay as they are, and the drawn list still gets the rect actually used.

I could instead have shrunk the font or clipped each value to its bar width. That would hide digits, and the point is legibility. Drawing values at the chart's top edge would lose the link to their bar. Raising a value above its tallest overlapping neighbour keeps it near its bar and clear of colour.

Edge cases need care. A negative value gives an inverted rect, which is why I normalize. Hidden rows (RowHeight 0) must still be skipped, and must not appear in groups. Otherwise the running index into the bars list would drift from the row and column it is meant for. With many months the bars are narrow and a value spans several of them, so the overlap scan has to look at every bar, not just the next one. A bar tall enough to reach near the title could push a value upward out of the picture. That value then may land partly off the image, so the test should include high neighbours. Labels now use the recorded left instead of the running x, and x advances by G in the bar pass.

The test should build grids where income and expense alternate between small and large values. It should also cover a narrow picture with very wide numbers, and a ten-year span. For every entry reported in drawn, it should check that no pixel under the value's rect holds either series colour. The existing test that texts keep apart should still pass, so the skip behaviour is pinned as unchanged.